Appending to a record file today is blind: a caller can add a line, or read the file, but not both as one step. When a caller must look at the existing records before deciding whether or what to append (for example, to avoid writing a record that is already there), another process can append between the read and the write, so both may add the same line. I want a way to read the whole file and append at most one line while holding the lock the whole time, so the decision and the write cannot be split. It is needed on both POSIX and Windows.

Right now AppendWholeLine opens the file with O_APPEND and O_CREAT, takes a whole-file lock, and keeps it through a TFileLock. It gets the size with fstat and pread-s the last byte; if that byte is not a newline, it puts one before the new line. It then writes and calls fdatasync. The lock is released when the function returns. A caller that wants to read first has to read in a separate call, so whatever it decides is based on contents that can change before its append takes the lock. That gap is the problem, and making each call safer on its own does not close it.

I will keep the open-and-lock, the size check, and the append-after-a-cut-line step in small helpers inside the anonymous namespace, so AppendWholeLine and a new read-then-append entry point share them instead of holding two copies. The TFileLock stays in each caller, because it has to live across the whole sequence, including the read and the decision. The new entry point reads all size bytes with pread and passes them to a decide callback. If the callback returns an empty string, nothing is written and the call succeeds. Otherwise it appends that line in the same way AppendWholeLine does, using the size it already measured for the last-byte check. I chose a callback over having callers lock the file themselves because the locking belongs in this layer, and the platform differences stay hidden there.

Edge cases in the read loop. A size of zero means an empty buffer and no reads. The decision still runs, and any append goes in without a leading newline. pread can return fewer bytes than asked, so I loop on the offset, retry on EINTR, and treat a zero return as an error ("it ended early") instead of spinning forever. A negative return is reported as a read failure. If decide throws, the lock and descriptor are released by their destructors. Decide runs while the lock is held, so it should be quick. The lock probably only keeps out other writers that also take it, so every writer to these files needs to go through this layer. I will check that.

Other places have to change too. The Windows file needs the same split: opening for FILE_APPEND_DATA, locking, a shared append helper, and a matching read-then-append. The record layer needs a wrapper that creates the parent folder the way AppendRecordLine does and turns the raw bytes into lines before calling the caller's decision. Strict JSON checking there would only add warnings the decision does not need, so RecordLinesOf gets a flag to skip it. The header declarations need updating on both layers.

Tests should confirm four things. Decide sees exactly the current file contents. An empty decision leaves the file byte-for-byte unchanged and reports success. A non-empty decision on a file whose last line lacks a newline gets one added first. An empty or missing file works and is created. A useful stress test has several processes each append a given line only if it is absent, and checks that the line ends up in the file exactly once.